When a request times out and its reply might still arrive, the late reply is supposed to be dropped before the next request goes out. Today dropping stops as soon as the line goes quiet for a character time after the first bytes. Bytes that come before the late reply can therefore end it early, and the real late reply then lands on the next request. Both the serial port and the socket paths should keep dropping input until the whole window has passed.

Right now VKPort::dropLateReply waits up to the remaining window for the first bytes. Once anything is read it sets `dropped` and, when `charTimeout_` is positive, caps each later wait at `charTimeout_`, so a single character-time gap ends the drop. The socket helper does the same thing with `charTimeoutUs`. The trouble is the assumption that whatever arrives first is the late reply. Other bytes, such as noise or an unrelated fragment, can come first. The gap that follows them looks like the end of the reply, the drop stops, and the real late reply arrives during the next Transceive. I could try to frame the input or count bytes, but nothing tells us the reply's length here.

So I'll wait for `left` every time, until the window ends, the port is woken, or a read fails. That makes the char timeout useless in both places. I'll remove it from the socket helper's signature and from its call in VKSocket::Transceive, and update both header comments. The socket side still stops at `limit` bytes. A test should send junk, pause longer than a character time, then send the late reply inside the window, and check that nothing from it reaches the next reply. Closing the port mid-window should still return false.